Reading or writing one element of a one-dimension variable by index always takes the general path: a name search after the indexes are evaluated, then the full address checks. This is the commonest array access, so it should be faster. An accessor, a deleted class and out-of-range indexes must behave exactly as they do now.

Today ld_var and st_var only take a shortcut when there are no indexes, through whole_base. A single index falls through to the general path, and before that ld_vref and assign_i call res_vref every time. I plan to add two things. First, a reference that is still resolved in the current generation after its indexes are evaluated skips the search. Second, a direct element address for one dimension, used only for a variable with no accessor that lives inside its live class's data area and whose index is in range. Any other case returns null and goes the old way, so the errors and accessor calls stay where they are. For the generation check to be cheap, symgen should be inline.

The tests need to pin two cases. An in-range element of a variable with an accessor must still go through the accessor, and the call count must grow. An in-range element whose class was deleted must still load INT32_MIN and fail the store with -E_NOCLASS, with E_NOCLASS set each time.